A search over a dataset's records, such as a find or incremental lookup on text fields, has to move the current record to each row to read its text. That fires scroll events, disturbs a pending edit and repaints bound controls. Searches need to read record text without moving the cursor, and they should fetch rows not yet loaded as they go.

Today the only way to look at another record's field text is to move to it through RecNo or the navigation calls. SetRecNoValue resyncs and fires AfterScroll, so any search loop drags the current record, its edit state and every control along with it. I want a virtual on the dataset base class that walks records from one number to another in either direction and hands a visitor each record's number plus the stored text of the requested fields. The visitor answers true to stop, and the call returns that record's number. It returns 0 when nothing matched and -1 when the dataset cannot do this at all, so the base class only needs to return -1 and callers can fall back to moving.

The client dataset overrides it with a second engine cursor of its own, made at the first call and reset in InternalClose. That leaves cursor_ and the pending edit alone. Going forward past the loaded rows it fetches more packets while the provider has them. Going backward it first fetches up to `from`. Only string and fixed-char fields give text. Nulls and other field kinds give an empty view. Text is cut to whole characters within the field's size, the way AsString reads it. A `to` past the last record just reads to the end. Tests should cover both directions, on-demand fetching, the truncation, and that RecNo, the edit and the scroll events stay untouched.